When the texture manager loads a mipmapped texture, it builds the lower mip levels with D3DXFilterTexture, which reads level 0 back from the device. A device that keeps no copy of an uploaded level has to fetch it back first. The lower levels should come from the pixels that were just loaded, and they must come out identical.

Today D3DXFilterTexture walks each face from the source level down. For every level it gets the level above through LevelBits with LevelAccess_Read, decodes it, resamples it and encodes the result. For level 1 the image it decodes comes from the pixels LoadLevelZero just pushed, so reading it back is wasted work. I'll declare a platform entry that takes those pixels (format, pitch, width, height, filter), and I'll pull the per-level loop into a helper that starts from a given Image. Level 0's image then comes from the caller's pixels. Every later level is still decoded from the stored level above, so rounding through the texture format matches.

One catch: decoding the pixels in their source format is not the same as decoding level 0 in the texture format. That can matter for X8 versus A8, 565 or 4444, so it still needs a look. If the size differs from level 0, the call returns D3DERR_INVALIDCALL, and the texture manager then falls back to D3DXFilterTexture. 24-bit pixels are passed as R8G8B8. A test should compare every level for each source/texture format pair and filter on an odd size, and check that a mismatched height is rejected.